In the main window test that covers the lists tabs, sending a right-button-up to the night bar opens its real context menu, which is tracked modally. That can hang or block an unattended test run. The test should check the recorded click hour without showing a real menu.

Right now `ListsTabsShowTheirBars` sends `WM_RBUTTONUP` to `appState->nightBar` and then expects `nightBarClickHour` to be 12.0. The right click probably ends up showing a popup ("NBRCMenu") through a real menu-tracking call. In a harness with nobody at the screen, that call can sit in its modal loop, so the test stalls or behaves differently on different machines. I rely on the observing lists tab code letting me swap the function it uses to track the menu: a `listMenuTracker` variable with a TrackPopupMenu-like signature, declared in the lists tab header. If that hook isn't there yet, I'll add it alongside.

In the test I include "tools/observing_lists_tab.h", save the current tracker, and replace it with a lambda that returns TRUE straight away. Then I send the message and put the saved tracker back, so later steps and other tests get the real behaviour. I prefer swapping the tracker to posting a cancel message to the menu, because that would depend on timing. The assertion on `nightBarClickHour` still checks the hour mapping. One catch: if the message send throws, the tracker isn't restored. A scope guard would cover that, but plain save and restore is enough for a gtest body.